The figures in this benchmark's header were taken before the walk of the invalid paths was shared among threads, so they no longer describe the code. Record fresh page / engine ratios, times and Stop latencies at that point, keeping the older figures for comparison.

The header states the goals: the page / engine ratio should stay within 1.5, and Stop should end a running search within 300 ms. It then records the 2026-12-15 figures over five pairs: a median of 1.32 at one thread and 1.62 at eight, with Stop at worst 505 / 271 ms at 1 / 8 threads. A second run at the final commit follows. Sharing the invalid-path walk among threads changes the timing conditions, but the search itself still walks alone. So the old numbers need a fresh measurement, and the comment should say under which conditions it was taken.

I am adding a new paragraph above the old figures rather than overwriting them, and relabelling the old ones as "Earlier" so the comparison stays readable. It gives the load average of 1.6, the absolute page and engine times, and the ratio ranges. The ranges matter because the median at eight threads, 1.44, is within 1.5, but the top of its range, 1.82, is not. Stop at one thread now reaches 345 ms, over the stated 300 ms, and I record that plainly instead of smoothing it. The sibling benchmark headers get matching paragraphs, with the same date and the same quiet 8-core machine, each with its own load average. This is comment-only, so there is nothing for a test to pin down.